Several test sources, this filter test file among them, do not match the project's formatter style. Whenever someone runs the formatter over the tree, these tests get rewritten, and the noise buries real edits in review. Some examples are the multi-line SQL passed to `Exec`, the table of illegal filter expressions, the wildcard `Patterns` case table, and misaligned trailing comments. The wanted outcome is that these tests are already in the formatter's style, so formatting them again changes nothing. Test behaviour, test names and every expected value must stay exactly the same.

The filter tests were hand-laid-out. `ErrorsLeaveTheFilterInForce` packs twenty illegal expressions into a grid of five per row, padded with spaces. `CancelledSalesAreHidden` passes `Exec` a string literal that continues onto a second line, aligned under the opening quote. The `Patterns` case table in `FilterWildcards` has column padding that does not line up consistently. The same habits show up in neighbouring test files. These include the `MakeSaida` helper, the produto and itens fixtures, the `Locate` case tables with their trailing comments, and a few `EXPECT_EQ` calls that were wrapped by hand. Nothing is wrong functionally. The layout just isn't the one the formatter produces, so any formatting pass creates a large unrelated change.

I want to bring these files into the formatter's own output rather than tune the formatter configuration to accept the hand layout. The hand grids are not stable anyway. Adding one more illegal expression would mean re-padding the whole block by hand. The formatter's choices are predictable for anyone who edits these tests later.

For the illegal-expression list, the trailing comma after the last element makes the formatter place one entry per line. That is longer, but each entry becomes its own line in future changes. I keep the trailing comma and accept the vertical list rather than fighting it.

The wildcard table stays packed four cases to a row. Only the padding changes, so that every column lines up on the widest entry in that column.

For the `Exec` calls, the formatter breaks after the opening parenthesis and indents both literal pieces one level. It does the same in the other fixtures.

In the other files, trailing comments in the `Locate` and master-detail case tables get aligned. Some `EXPECT_EQ` calls that were wrapped by hand now fit on one line and get joined. One long range-for header gets split after the colon. The `Locate` rows and keys tables get the same rework: the rows are realigned in columns and the keys are listed one per line.

The main thing to watch is that reflowing never changes program meaning. The SQL strings are split across adjacent literals, and adjacent literals concatenate. A reflow must therefore keep each fragment exactly as it is, including the leading space on the continuation fragment, such as the one before "tipopagamento" or before "(13, 'CARLA'". Losing that space would silently produce different SQL. The case tables must keep every element in the same order, and the illegal-expression list must still hold the same twenty strings. The `CancelledSalesAreHidden` query with its `nfce =\"\"` escape and its trailing space also has to stay byte-identical. The filter expression `"Tipopagamento <> 'CANCELADO' "` needs the same care.

No production code changes, and no test is added. The existing tests are the check. They should pass exactly as before, since every literal, expectation and case count stays the same. Beyond that, running the formatter over these files afterwards should leave them untouched. That is the property this work is meant to establish. Other test sources in the project may need the same treatment, and I should probably sweep the whole test directory in one go, so the formatter is consistently clean there.